Drawing self-rotation contours still depends on the global reflection store. It reads mesh values from its C array and inside marks from HH, even though the self-rotation map already owns its mesh. Contour tracing and range finding should work from the map alone. That way the map can be built, tested and drawn without allocating or touching the shared store.

Right now projection_contours takes a Store and a ProjectionMesh separately. Its local MeshView keeps references to both. It reads values from st.C and inside marks from st.HH, indexing by mesh.pos(r, x). The caller has to keep the store's scratch arrays in step with whatever map it draws, and the test has to allocate a whole Store just to fill two arrays. SelfRotationMap already carries the mesh, so I want it to carry the values and inside marks as well. MeshView will then wrap only the map, and projection_contours will take the map and the level. The scan bounds, the skip on inside < 0 and the spline pieces stay as they are.

Callers change along with this: mesh_range, draw_screen and write_self_rotation_page pass the map. The header comment drops its mention of C and HH, and the store.hpp include goes. The map's value and inside vectors need to hold mesh.positions() entries, or indexing runs off the end. Whatever builds the map probably still needs a look to confirm it fills them. The radial-function test should build a SelfRotationMap directly and check the same results as before: all 36 sectors are covered at level 500, and level 950 gives no pieces.